When the program restarts itself and the helper that should relaunch it cannot be written or started, the user is never told. The program just exits and does not come back. They should get a warning that it cannot restart automatically and must be run again by hand once it has exited. When the helper is left behind correctly, nothing should be shown.

Today SelfRestarter::restartAfterExit takes a pid and a program. Each caller has to supply its own pid, and a false return is not turned into anything the user sees. The Linux implementation identifies the target by pid plus start time. That part belongs to the platform side, so I am narrowing the interface to "restart after this process" with only the program. The pid-based helper stays available as a free function, restartAfterProcess, next to startRestartHelper. On top of that I add a small core action, RestartSelf. It asks the restarter to restart and, only on failure, shows a message through the MessageDialog. Keeping this in core rather than in the platform code lets it be tested with fakes.

One edge case is the state of the dialog. Its look may still hold a Stop icon from an earlier missing-file box. So RestartSelf resets look to the default before showing the warning, and the test expects the Warning icon after that reset. The test covers both outcomes. Either way the program passed to the restarter is recorded, and exactly zero or one message appears depending on success. Every other implementer and caller of restartAfterExit still needs to be moved to the new signature.